Separators in popup menus should always report MF_SEPARATOR and nothing else from GetMenuState. This should hold even when one is appended with MF_GRAYED or later disabled with EnableMenuItem, as on real Windows. Today that case is unchecked, and the emulation may leak grey or disabled bits.

The test already checks that a plain separator appended to a popup menu reads back as exactly MF_SEPARATOR through GetMenuState by position. It never tries flags that would normally change an item's state. On the platform, a separator ignores MF_GRAYED when it is appended and ignores a later EnableMenuItem with MF_DISABLED, so its state stays MF_SEPARATOR alone. Our menu code probably stores those flags on separators the same way it does for string items, so they would appear in the reported state. I need to look at how the append and enable paths record state and make separators drop the grey and disabled bits.

The test should pin down both routes. One is disabling the existing separator at position 1 with MF_BYPOSITION. The other is appending a new separator with MF_SEPARATOR | MF_GRAYED at position 2. Both must still read exactly MF_SEPARATOR. The comment should say that a separator cannot be greyed or disabled.